The text toolkit header tells plugin authors to use `absl::StrContains` for single-substring checks. In this abseil build that function takes a `std::string` but not a `std::string_view`, so the advice breaks for view-based code, which is most plugin code. Authors need a working single-substring check on string views, and the header comment should point them to it.

The header's opening comment covers the common text tasks. It sends prefixes and suffixes to `std::string_view::starts_with` and `ends_with`, which work. It sends single substrings to `absl::StrContains`. This abseil build defines its own string_view type, so that call accepts a `std::string` but rejects a `std::string_view`. Plugins that work on views, as the newly registered parsers probably do, cannot follow that advice without copying into a `std::string`. `std::string_view::contains` is also not available, since it only comes with C++23.

I'll add an inline `contains(std::string_view text, std::string_view needle)` next to the existing any-of-needles template. It returns whether `text.find(needle)` is not `npos`, and it is noexcept. I'll also rewrite the comment so it points to this function and explains why abseil's version does not fit. An empty needle finds position 0, so it counts as contained. That matches `find` and matches abseil's behaviour. A test should cover that empty-needle case, plus a hit, a miss, and a needle longer than the text.